The parameter header hard-codes the first release's layout. Its comments describe working parameters as "0 to 64" and reserved ones starting at 65, and nothing says what a newly added parameter's default must be. I want to add parameters in reserved slots without breaking anything. Older states, chunks and program files must still load and sound the same, and each reserved parameter must keep the name and key that sessions and files already use.

Right now the header's comments assume the working range ends at 64 and the reserved names run from index 65 to 84. Other code hard-codes the same layout: the slot table lists 60 plain slots and then the named records, and a test loops up to 65. Once a parameter takes a reserved index, the comment on GetParameterDefinition is wrong. I'll word it as 0 to kWorkingParamCount - 1 instead. The reserved naming also needs a stated rule. I'll number it from the first release's reserved block, so "Reserved Parameter 00" and "Reserved_01" stay at index 65 even after new parameters take other reserved indices. The ProgramParameters source file refers to that boundary as kFirstReleaseReservedParam.

The more subtle part is the default. States and files saved before a parameter existed hold 0.0 at its index, and an old program text file has no key for it. So a new parameter's default, and probably a new program's value too, has to be 0.0, and 0.0 has to mean "as before". I'll say so beside defaultValue. I'll also note on change that the row tests check that the stages and the setter agree. Tests should pin the reserved names and keys at 65, 66 and 84, check that every index from the first release's reserved boundary defaults to 0.0 in both the plugin and a fresh program, and check that every working parameter has an editor control. The slot layout should get a static check that each parameter occupies exactly one slot.